The KM-207 simulator, km207-sim, prints its help and messages only in English, while the km207 tool speaks Czech unless English is asked for. Make the simulator follow the same rule: Czech whatever the system locale, English with `--lang en` or `KM207_LANG=en`, the option winning over the environment, and an unsupported language refused. The two programs should behave alike. In km207 itself, the help and a command's output for a person should follow the chosen language too.

Today the simulator keeps its whole help as one English raw string, `kHelp`, in its main source and prints it as is. It has no notion of language. The km207 tool already chooses Czech or English from `--lang` and `KM207_LANG` and ignores `LANG`. It reads its Czech help tables with `QString::fromUtf8` and prints them untranslated. The simulator writes with plain `std::FILE` streams and is probably built without Qt, so I can't reuse that mechanism. Instead I'll move its texts into a small unit of its own that holds both languages. That unit gets a language chooser, a help-text getter and a way to say a message, plus a helper that writes a string and flushes. The main source then only picks the language once and asks for texts.

The test should pin down the whole rule. With `LANG` set to an English locale and `KM207_LANG` unset, plain `--help` starts with "Použití: km207-sim". `--lang en` starts with "Usage: km207-sim" and documents `--lang cs|en`. `KM207_LANG=en` gives exactly the same English text. `--lang cs` beats that environment. `--lang de` exits with status 2, which I take to be the simulator's usual refusal code for bad options. The test changes the process environment that the child inherits, so it must restore `LANG` afterwards and leave `KM207_LANG` unset for the tests that follow.